On the lighting page, when the settings file cannot be written, for example because another program holds its write lock, choosing a light mode, releasing the brightness or speed slider, picking a colour or slot, restoring the lighting, or toggling "close light" still sends the setting to the mouse. Nothing tells the user it was not saved. The file and the mouse then disagree silently. In this case the page should show the usual "not saved" message and send nothing.

Today the page writes to the store and then queues a job unconditionally. `ShowLightMode` is void. It calls `SetActiveLightMode` and drops the result, and the `id::kModes` branch queues `job::kSendLight` right after it. `ApplyLightColour`, `OnSliderReleased` and `OnSlotChosen` each call `UpdateLight` and queue `kSendLight` regardless. The close-light branch calls `SetConfig` and queues `kSendMoveCloseLight` the same way. So a failed write still reaches the mouse, and the user is never told.

Elsewhere these writes already go through `ReportIfNotSaved(result, m_dialogs)`, so I'll use that here too. It shows the message and returns whether to go on, and each call site queues its job only when it returns true. For mode choice, `ShowLightMode` has to report what happened, so I'll make it return bool and update the header comment. It returns false when the record can't be read, and otherwise it returns what `SetActiveLightMode` returned. It still fills in the sliders and settings area when only the store write fails, so the view reflects the choice even though it isn't kept. `RestoreLighting` probably needs the same treatment, or already has it; I still need to check that it reports and skips its job on failure.

The test should simulate the lock: a side connection runs `BEGIN IMMEDIATE`, the change is made, then it rolls back. For mode choice, brightness release and restore, the test should check that `t_light_data` is unchanged, that no jobs are queued, and that the last dialog request is a message with the not-saved text. A table of cases with `SCOPED_TRACE` keeps the three cases in one test.